The start-up benchmark compares pelmora2, opening the example project, with a minimal one-window Qt program. It times ten starts of ours and then ten starts of the peer, and reports the mean of each. On a shared or busy machine the load can change between those two blocks, so the ratio against our 2x goal moves from run to run for reasons unrelated to either program, and a single slow start drags a mean upward. I want a figure that holds steady under background load, treats both programs equally, and still prints the time of each and the ratio.

Today each side is its own Google Benchmark case, `BM_StartOurs` and `BM_StartPeer`. Each does `Iterations(10)` with `UseRealTime()` and calls `Run` inside the state loop. All ten starts of ours finish before any start of the peer, and the reporter divides the two real-time means that it finds under the keys "BM_StartOurs/iterations:10/real_time" and "BM_StartPeer/iterations:10/real_time". Nothing warms the caches first, so the first start of each program is probably a cold start and counts toward its mean.

This is why the ratio is unreliable. Measuring one program in a block and then the other in a second block means any drift in machine load lands on only one of them. A mean also lets one stalled start move the result. The measurement has to pair the two programs in time and use a statistic that resists outliers.

A tempting fix is the framework's own repetitions with a median aggregate. That still runs every repetition of one benchmark before the next benchmark begins, so the starts would not be interleaved. Instead I'll take all the samples once, in a lazily built static (`Runs()`), alternating between the programs. Each benchmark then reports the median of its own side through `UseManualTime()` and `SetIterationTime(median)`. Because the loop feeds the same median every iteration, the mean the framework reports is that median. The ratio reporter keeps working unchanged except for its keys. The alternation runs ours, peer, then peer, ours, switching by parity of the run index, so neither program always goes first and gets a position advantage. Before the counted runs, each program starts once as a warm-up to load the caches, and those times are thrown away.

There are a few edge cases. `Time` measures wall time with `steady_clock` around `Run` and ANDs the outcome into a shared flag. A failed warm-up start also clears that flag. If any start fails, both benchmarks skip with one message naming pelmora2 or the peer, because a median built from a failed run means nothing. `Median` sorts a copy, averages the two middle values when the count is even, and returns 0 for an empty vector. Since one flag collects the outcome of every start of both programs, the flag cannot tell which program failed, so the skip message is deliberately generic. `OursProgram()` builds the install path once so both the warm-up and the counted runs use the same path.

Other parts need to follow. The run count becomes a constant, `kRuns` set to 20, and `Iterations(kRuns)` keeps the benchmark name predictable. The reporter's lookups must change to "iterations:20/manual_time", and a mismatch there would fail quietly, leaving the lookups at zero so that the ratio line is not printed. The includes gain `<algorithm>` and `<chrono>`, and the header comment should describe the turn-taking and the median. Start-up cost in the settings store changes separately, but that does not affect how this benchmark measures.

Any check should confirm four things. Both benchmarks print a time. The ratio line still appears, which proves the reporter keys match the registered names. A failing child makes both cases skip rather than print a misleading number. Each side collects exactly `kRuns` samples in alternating order.